Running tidewell by hand gives no way to learn what it does or which build it is. There is no help text listing the switches (-CONSOLE, -ONCE, -INSTALL, -UNINSTALL, -SILENT) or where settings and the log live, and no version output. Asking with -HELP, -?, --help, -VERSION or --version should print a clear description or the program's four-part version, so administrators can operate and identify the service.

Right now main only turns argv into a vector of strings, builds the TServiceApplication from it, creates the TKestrel form and runs it. Nothing program-specific is handed to the host beyond the form, so the host cannot say what tidewell is or which version it is. The host is generic service plumbing, so the wording belongs to the program. I'll keep it in main as a usage string in an anonymous namespace and a version string, and assign both to the application before CreateForm. I still need to confirm that the host's switch handling reads these fields and prints them for the help and version switches.

The usage text has to match real behaviour. Cycles run every two minutes under the service name "Kestrel". Settings come from mysqlconn.ini beside the executable and the log goes to log/ beside it. -ONCE runs a weight cycle and then an action cycle, exiting 0 only when both connected. Switches take - or / in any case, which is the host's parsing and worth a check. The version comes from VersionParts in the build config, formatted as four dotted numbers. Each part is cast to int so the printf-style Format gets the type %d expects. A test should check that the help switches print this text, and that the version switches print "tidewell " followed by the four parts.